The decode cost estimate for a picture currently charges the full coefficient memory from its header, even when that exceeds what the decoder will actually accept. A huge progressive JPEG therefore reserves memory it never gets to use. The estimate should cap that part at what the decoder really takes.

Right now decodeCost adds header.decoderBytes to the per-pixel cost of the target size. Past that fallback, it adds the larger-first term only for a JPEG beyond its pixel budget. When the header is unknown it already falls back to largestDecoderBytes, so that constant marks the most a decoder may hold. A progressive JPEG that declares, say, 200 MiB of coefficients is refused by the decoder before it allocates them. Charging the declared amount overstates the cost and can starve other work of its budget. So I clamp decoderBytes with std::min against largestDecoderBytes. I do this rather than rejecting the picture at this point, because the refusal already belongs to the decoder. This function only has to price what can really be held.

The pixel and larger-first terms stay the same. A test should take an 8000×8000 JPEG with 200 << 20 coefficient bytes and expect (48LL << 20) + 5 * budget * 4. That pins the cap, assuming largestDecoderBytes is 48 MiB. The existing 8'000'000-byte progressive case still pins the value below the cap.